When a transcode is stopped before it produces its first picture, by --timeout or by an interrupt, the run fails with the decoder chain's own complaint, such as having nothing to encode. This reads as a broken or unreadable input when the real cause is the stop. A timeout should always report that it stopped at --timeout and how many pictures were written. An interrupt that comes before any picture is written should end as an ordinary interrupted run with a summary, not as an input error.

Today run_transcode calls drain_into_raw or drain_into_sinks inside a try. Any std::exception becomes an input_error_t built from input_cause. The --timeout message ("stopped at --timeout … after N pictures; the files written are complete") exists only after a drain that returns normally, where it checks limits.timed_out(). When the stop arrives before the first picture, the chain probably throws because it has nothing to encode, and that throw bypasses the timeout check. The same thing happens to an interrupt: it surfaces as a failure of the input.

The fix belongs in the exception path. I want to ask the limits what happened before blaming the input. If limits.timed_out() is set, I throw the same timeout error as the normal path, so I put that message in one local lambda and both paths use it. That path has no drained.pictures, so the count comes from run.written. The caller may pass a null written pointer, so I give run a local counter to fall back on. That keeps *run.written always valid. If limits.interrupted() is set and nothing was written, I return a summary with interrupted set, the elapsed seconds, and an output of the raw path or the output folder marked "(no pictures)". An interrupt after some pictures still ends as an input error. I am leaving that case alone here. The output_error_t catch stays as it is.

A test should stop a transcode at once and check two things: that the timeout error names --timeout with a count of 0, and that an early interrupt returns an interrupted summary instead of throwing. It should also confirm that passing a null written pointer still works.